The pop-up image tests each define their own copies of the same test colours (red, blue and, in the link pop-up test, green). They also keep their own list of image kinds with file extensions. The image test has the list as a file-level table, and the link pop-up test spells it out again inside one test with full file names. If a kind is added or a colour is tweaked, the copies can drift apart. The tests should share one definition of these colours and of the kinds they cover, so every test checks the same set of formats.

Right now this test file declares kRed and kBlue as file-local constexpr TColor values built with RGBToColor(220, 20, 20) and RGBToColor(20, 20, 220). It also has an anonymous struct array, kKinds, that pairs Bitmap, Jpeg, Png and Gif with ".bmp", ".jpg", ".png" and ".gif". Three tests loop over kKinds: EveryFormatFittedByEveryMethod, SmallImagesAreShownAsTheyAre and AThinImageKeepsARowOfPixels. The link pop-up test repeats the same colours, adds kGreen, and has its own local kinds table whose names carry the "wide" prefix. The duplication is harmless today, but it is a trap.

The popuptest helper header already holds HalvesPicture, NearColor and WriteImageFile, so it is the natural home for these. I'll put kRed, kBlue and kGreen there as inline constexpr, so every translation unit sees a single definition with no ODR trouble. The kinds table gets a named struct, TImageKindFile, and an inline constexpr array, kImageKinds. A named struct is needed because an anonymous type cannot be spelled in a header in a shared way. Every entry carries only an extension, not a full name, because the tests already compose names like "wide" + ext. The link test then builds its name the same way and traces on k.ext.

Here I replace the local definitions with using-declarations for kBlue and kRed and point the three loops at popuptest::kImageKinds. kGreen is not used here, so I don't import it. The test bodies stay the same, and the file names they write ("wide", "small", "thin" plus the extension) come out identical. So the existing assertions should pin the behaviour. After the move, both test files should still build and pass unchanged, and they should cover the same four formats.